Writing settings to disk blocks the interface, because saved queries, history, profiles, preferences and plan snapshots are all written synchronously. Those writes should happen in the background so the UI stays responsive. Errors and "not saved" statuses must still reach the objects that triggered the write.

Today every change to a stored list goes straight to the settings file on the calling thread, so file I/O sits in the UI path. I am moving those writes onto a queue served by a settings thread. As a result, any test that reads the store right after a change is racing the writer. Examples are the sheet tests building a fresh DatabaseModel to reread history or saved queries, and the tests checking readData, the plan archive or a write-error line. These tests need a way to wait until everything queued has been written, and then to process events so that reported results, such as status or archiveError, arrive.

I am adding a test helper that calls SettingsQueue::waitUntilIdle and then QCoreApplication::processEvents, and calling it before each reread. In this file that means before the DatabaseModel reread in both sheet tests. Each deletion from the archive now applies to what the archive actually holds. That archive had already dropped its oldest snapshot, so the expected archive size after the deletions becomes 38. Blocked-write cases must settle before the error is checked.